The CP932 character and line-stepping helpers sit under the store directory even though they are plain text utilities that recipients and precheck also use. The recipients code also keeps its own private line-span helper. Both should live with the shared text code, so every reader splits lines the same way.

Today the recipients file includes store/cp932_char.h and store/line_steps.h and defines its own Span (begin, end of the text, and next after the line end) plus a lineAt built on store::lines::endOfLine and store::lines::afterLineEnd. That pairing is general, so I am moving Span and lineAt into the line-steps header under text/ and pulling them in with using-declarations. I am keeping the store::lines namespace for now, so that callers change only their include paths. Renaming the namespace as well would touch every call site for little gain.

The shared lineAt has to behave exactly like the local one. It starts all three fields at pos, sets end from endOfLine and sets next from afterLineEnd. Every other includer of the old paths needs updating too, such as the precheck file that uses cp932_char.h, and probably the build lists. A test should check lineAt on LF and CRLF endings, on a last line with no terminator, and on empty text.